A student with grades 7.22, 0.35 and 9.36 comes out with a mean of 5.9999995, concept D and REPROVADO. The true weighted mean (weights 1, 2 and 3) is exactly 6, which is a C and a pass. Single-precision rounding is failing students whose grades earn a pass. The mean should be computed exactly, and the table should show it as 6, C, APROVADO.

Today the table takes the mean from boletim's computeWeightedAverage. That works in float, so 7.22·1 + 0.35·2 + 9.36·3 over 6 lands just under 6. That crosses the D/C boundary, and the status flips to REPROVADO. Widening to double would only move the problem to other inputs. The rule is about decimal grades, so the mean has to be exact over the decimal values as typed. Printing should then drop float artifacts: 7.8333335 becomes 7.833333, and 1e+06 becomes 1000000.

This sheet test's expected row for the 7.22/0.35/9.36 student has to become 6,C,APROVADO. In the class-file tests, the same case should also carry a warning giving boletim's single-precision result, 5,9999995 (D), so the difference stays visible. The made-up-class helper should stop checking against computeWeightedAverage and instead check against an exact expected mean with weights 1, 2 and 3, compared as the printed string and letter.